The fuzz target for the log filter no longer matches the filter code around it. The filter headers have new names, the code now sits in the project namespace, the output filter lives under the station's log settings, and the per-object filter check and quality reading now work on an object found at a given APDU length. The harness should build against this again. It should also keep exercising every object position, including objects that a damaged record claims beyond its stored APDU, and the per-object time reading, so malformed captures cannot crash the filters.

Today the harness includes the old filter headers and sets the output filter through `av.afi`. In `Exercise` it loops `j` from 0 through 128 and calls `FilterObjectTest(f, te, j, av)` and `ObjectQuality(te, j, q)` with a bare object index. All of that is stale. The settings now keep the filter at `av.log.afi`. The object checks now take an object place, which is located for a telegram at an explicit APDU length. That change probably exists because the views work on their own copy of the telegram, whose `lg` no longer counts the identity octets behind the APDU. Locating objects from `lg` alone would then miss the quality octets.

For the fuzzer this means `te.lg` is no longer the only length that matters. For each `j` I locate the object twice: once at `StoredApduLength(te)` and once at `int(te.lg)`, the length a damaged or hostile record claims. `lg` is a signed 16-bit field, so the claimed length can be negative or far past the buffer. I want both of those cases fed through `LocateObject`. On each place I run `FilterObjectTest`, `Quality` and `TimeMinute`, so the time-tag reading is covered too.

The other edits are mechanical. I switch to the renamed headers and wrap the file in `namespace telebench`. `LLVMFuzzerTestOneInput` keeps its C linkage because it is declared `extern "C"`. I rename the static helper `Station` to `Settings`, probably so it does not clash with the `Station` type now in that namespace. I update both `afi` writes to `log.afi`. The round-trip check at the end that calls `std::abort()` stays as it is. Success means the target builds and runs under the sanitizers without reads past the telegram for any `j` at either length.